The slow-reader benchmark's first measurement window is awkward. The normal client's small requests run on a second thread from the first slow client's connect until one second after the last. That means the window's length depends on how long all the slow clients take to connect. It also means the benchmark needs shared state between threads. I want a simpler measurement: let the slow clients connect and send their big requests first, then time small requests for a fixed second while the server accepts them and starts answering. The header comment and report label should describe exactly that window.

Today `main` starts a `normal` thread before the connect loop. That thread keeps calling `small()` about once per millisecond and pushing into `filling` until `burstOver` is set. The main thread opens `clients` connections, writes `bigReq` on each, sleeps a second, then flips the flag and joins. Because `small` runs on that thread and bumps `failed`, `failed` is a `std::atomic<int>`, and the file pulls in `<atomic>`. The resulting window is "connect time plus one second". Connect time grows with `clients` and with how the server keeps up, so the first report mixes two phases, and its duration is not fixed.

I'd rather drop the thread entirely. After the connect loop, I run the small-request loop directly on the main thread until a steady-clock deadline one second out. With no concurrency, `failed` can be a plain int, `burstOver` and the join go away, and `<atomic>` is no longer needed. I also switch the `printf` to pass `failed` instead of `failed.load()`. I considered keeping the thread and just starting it after the connect loop, but that buys nothing: the main thread would only sleep meanwhile. The sequential form is easier to read and keeps the "bounded in count and time" promise more obviously.

The trade-off is that requests made while the slow clients are still being connected are no longer measured. The label changes from "while they connect and their answers start" to "right after they connected", and the top comment is rewritten to match. The deadline is checked once per iteration, so the window can overrun by one `small()` duration plus the 1 ms sleep. If a single small request stalls badly, the overrun grows with it, which is acceptable for a benchmark. `filling` is declared after the connect loop now, next to `settled`. The second-phase logic, the one-second settle sleep, `rounds` requests and `report`, stays as it is.

To check it, I'd run the benchmark and confirm three things. The first phase should finish roughly a second after the connects. The failed count should still print. The two reports should appear with the new labels. Since the window is now fixed, the number of filling samples should stay in the same ballpark across different `clients` values.